The progress form repaints the step label on every progress tick in image mode, even when the percentage has not changed. Since every tick reports a percentage, the screen is invalidated needlessly. It should repaint only when the displayed percentage actually changes.

Today SetLabelCaption always builds the "N%" string, assigns it to lbStep.Caption and, if the label is visible, invalidates the union of the old and new label bounds. SetProgress calls it on every tick in image mode once Composed_ is set, so repeating the same percent still produces a paint. I'll build the caption first, compare it to lbStep.Caption, and return early when they match. Only after that do I take the before bounds and move the new string in. Comparing the caption string rather than caching the percent keeps a single source of truth and also covers any other writer of the caption.

While I'm in SetProgress, I'll guard the StepImage_ dereference with Composed_ && StepImage_ so a composed form without a step image doesn't crash. A test should clear the recorded paints, call SetProgress with the same value, expect no paints, and then check that a lower value still restores the bar.